Four reload entry points in Controller (ReloadA, ReloadB, ReloadC and ReconnectReload) each end with their own copy of the same closing sequence: read the settings from the mouse, then refresh all pages and show the versions. The copies can drift apart. I want all four to end the same way from one shared place, with behaviour unchanged. ReloadA must still go on to the firmware check only after a successful read.

Right now each reload calls ReadFromMouse with a SensorReadVariant, returns early if the read fails, and otherwise calls RefreshPages(AllPages()) and ShowVersions(). ReloadA is the only caller that does anything after that: it runs task::kCheckFirmware on updates_. So it needs to know whether the read worked. ReloadB, ReloadC and ReconnectReload just stop. The duplication means a future change to the closing sequence, such as another refresh step, would have to be made four times.

I'll add a private SynchroniseAndShow(variant) that does the read, the refresh and ShowVersions, and returns a bool. It needs a declaration and a short comment in the header. ReloadA returns early on false. The other three ignore the result, which matches their current early return, since nothing follows it. The variant passes straight through, so ReconnectReload still uses kReconnect and the others kFull. The first RefreshPages before the read stays in the callers that have one, because not every path has it in the same place. Tests should pin down three things: a failed read skips the second refresh, ShowVersions and the firmware check; a successful read does all three; and reconnect still reads with the reconnect variant.